When a backup's target folder lies inside one of the selected source folders, every pass walks into the target tree and copies the earlier copies again. Each run nests the backup one level deeper (…\backup\…\backup\…). Add, mirror and copy passes should leave the target's own folder, and everything below it, out of the source walk, so that repeated passes produce exactly one copy of the real source data.

In CopyToTargetDevice, once the writer is set up, the pass starts a calculate thread and a browse thread that walk the selected sources. Nothing tells them where the output goes, so a target inside a source is walked like any other folder. The walk threads compare paths by volume, so the target has to be expressed the same way: the volume key (\\?\Volume{...}\) and the path below that volume's root. I will build the target folder from WriterTargetRoot(targetRoot) plus writer->GetTargetSubFolder(parameter). I expand its templates with the same clock, find its volume root with Storage::GetVolumeRoot, look up the volume name, and split off the relative part with Storage::SplitVolumePath. If any step fails, or the folder has no volume name as on a network share, I return false and skip nothing, because such a folder cannot be one of the local sources. An empty relative path, which is the volume root itself, also skips nothing.

Both threads receive the pair through a new SkipFolder call before StopWith, and so before they run. Inside the walk thread, the comparison is case-insensitive against the upper-cased source root. When a pending folder's path below the root equals the skip path, that folder is logged and not descended into. A test should make a target "backup" inside the source and run add, add, then mirror. It should check that the copies exist once, that no nested "backup" appears, and that the file count stays at 2.